When a stream's /Length points well past its data into a long run of white space, the parser walks that whole run for every such stream before it falls back to searching for "endstream". A file with thousands of streams that all point into the same large gap therefore takes seconds or more to parse. The check at the declared end should cost no more than the fallback search. It must still accept white space and comments before "endstream", require "endstream" to be a whole token, and still read data that themselves contain "endstream" by their length.

In parseDictionaryOrStream, once a usable declared length exists, I set position_ to dataStart plus that length and call readRawToken. If the token is "endstream", the stream takes exactly that many bytes. If not, the code falls back to find("endstream") from dataStart. readRawToken probably skips white space and comments without any bound before it reads a token. So a /Length that lands in a huge blank stretch makes each stream walk the whole stretch, and many streams aimed at the same region turn the parse quadratic. The fallback search then runs anyway.

I don't want to drop the skip, because white space and comments before "endstream" are legitimate. Instead I'll scan by hand from dataEnd, skipping class-1 bytes and comments up to a small window past the declared end. If the window runs out while still inside white space or a comment, I run the find once and widen the window so it reaches that first "endstream" plus the same margin. This matters when a long run of white space separates the data from a genuine "endstream": the cost is then no more than the search, which I keep in an optional and reuse in the fallback instead of searching a second time. A window that ends with no "endstream" found simply fails over to the fallback, which throws "Stream sin endstream" as before. Doing the scan inline, rather than going through readRawToken, also lets me keep the comment state, so a window that ends inside a comment does not count as a match.

The match itself has to be strict. "endstream" must start at p and be followed either by the end of the input or by a byte that is not regular, so "endstreamX" does not count. On success position_ goes to just past the keyword. That is a change from relying on whatever position readRawToken left behind, so the test should pin the position. Data that contain "endstream" still use the declared length when a real "endstream" follows soon after. When it only follows past a long gap, the first occurrence wins instead.

The tests should cover these cases:
- A gap of mixed white space and comments, including a comment that mentions "endstream", checking both the data and the final position.
- Non-token matches such as "abendstreamX" and "ab%\nendstreamX".
- Gaps of a few thousand bytes, made of spaces or inside a comment.
- Data that contain "endstream", with the real keyword near or far.
- The missing-endstream error.
- A timing test with thousands of streams whose lengths all point into one multi-megabyte blank run, asserting the parse stays under a second.